The routine in hand_out_values that scatters per-hand payoff values into each lane's result row runs slower than it should. Its inner loop keeps re-reading the destination row pointers and the source pointer from memory on every iteration instead of keeping them in registers. This is a hot path, so those extra loads matter. The function's output must stay exactly as it is; only the generated code should get tighter.

Today the function builds a std::array of kPayoffLanes float pointers, `out`. Each entry is a lane's batch.result row, or `spare` when the lane is past batch.size or not kept. The main loop transposes four loads of four values into four rows and stores them with std::memcpy in a loop over s. A scalar loop handles the hands left over. The memcpy stores are plain byte copies, so the compiler has to assume they might write into the `out` array itself, or into the LaneHands object behind t.values. After each store it reloads the next row pointer and the values pointer. The fix is to get the four destination pointers into named locals, out0 through out3, plus a local `values`. Their addresses are never taken, so no store can alias them and they stay in registers.

I keep the selection logic in a small lambda so the condition `s < batch.size && keep[s]` is written once. I unroll the stores by hand rather than rely on the compiler. The layout is fixed at four lanes: the transpose takes four load_four results and the row stride is kPayoffLanes. So this code now assumes kPayoffLanes is 4, and a static_assert on that would help. I also use sizeof rows[0] instead of the literal 16. The tail loop does the same thing per hand. A test should cover hand counts that are and are not multiples of four, and lanes that are dropped or beyond batch.size. It should check that every kept row matches the transposed values exactly and that dropped lanes write only into `spare`.